The bench command's node count for a position depends on which positions were searched before it. "ucinewgame" leaves the pawn hash and the previous iteration's best move in place. Each bench position should be charged as it would be in a fresh process, so totals are reproducible and comparable.

bench_position calls new_game, parses the FEN, resets move_stack_len and prepares the root. Its comment says this matches "ucinewgame", "position fen" and "go depth" without the book. new_game follows ucinewgame semantics, so it keeps the pawn hash and the iteration memory in previous_iteration_best. Both can change move ordering and evaluation on the next position, and so change its node count. A position's charge therefore depends on where it sits in the list.

I will not make new_game clear these. Real games rely on ucinewgame keeping them. Instead bench_position calls pawn_hash_sim_clear, which needs eval/evaluate.h, and sets previous_iteration_best to 0 before parse_fen. I still need to check whether other state also carries over between positions. A test should run a position alone and again after other positions and expect the same node count. Reordering the bench list should change no per-position count.